The stage bound records ball losses as a single first substep, whatever impulses the lost ball carried. The whole-game bound therefore restarts a stage with any impulses after a loss, and allows only one such loss per stage. Losses should be recorded per kind of impulses, and repeated losses should be allowed. The header comment should also say that a glide ends when its three calls leave the ball where it was, as it does in the real game. This keeps the bound tight while staying a true lower bound.

Today `StageEnds` holds a `clear` array indexed by impulse kind but only a scalar `loss`, and the move helper simply counts losses. So the whole-game chain can only say "a ball was lost at substep N" and must restart the stage assuming any impulses. That is looser than it needs to be. The loss only lets the stage begin again with what the lost ball carried, and that depends on its glide, kick and lift at the moment it died. I'm making `loss` an array of `ImpulseKinds`, matching `clear`, and rewording the comment above it so "with each kind of impulses" covers both ends.

The wider work goes with this. The moves class reports each lost ball through a callback, and the play loop maps that ball to its kind. The chain repeats the loss step, at most `Entries` times, until `keepLeast` stops improving, so several losses in a row are allowed. The ball also gains a `moved` flag, so a glide ends when its calls leave it in place, which the header comment now states. The hand-made map test should check that some entry of `loss` is nonzero exactly on the "wall" map, and that the bound still matches the true minimum.